Startup error handling for the main window is buried inside the application class, so it can only be exercised through a full GUI application. Error boxes should always show the application icon, not only the startup-failure box. Window-creation failure should be testable alone.

Today the CreateForm template does everything inline. It news the Form and stores it in both the caller's pointer and mainForm_. On any exception it nulls the pointer, sets the window icon, and hands the exception to reportPolicy_.StartupFailed. The icon call before StartupFailed exists only so that one box shows the icon. Other boxes, such as those HandleException probably raises through ShowBox, may not get it. I want the creation-and-report step to be a free function in its own header that takes the pointer and a report policy. A test can then drive it with a fake policy and no Application.

Application keeps a thin wrapper. It calls that function, assigns mainForm_ from the resulting pointer, and still sets the icon afterwards. The icon call moves into ShowBox, so every error box gets it. I'd rather do that than keep special-casing the startup path. If StartupFailed ever returns, as a fake policy will in tests, the pointer must be null, so mainForm_ ends up null too. Tests should pin down two cases. When the Form constructor throws, the pointer is null and the policy receives that same exception. On success, the pointer refers to the new form.